The contact process M writes the incoming signal's name and its state as two separate debug lines, so they can split apart or interleave in captured output. Each signal should produce one line carrying both. The process objects should also stop being defined and installed inside this process file.

Today `ProcessContactM::OnSignal` makes two `LX2_DEBUG` calls: one prints the two name bytes, the other prints `state`. Anything that reads the debug stream line by line sees them as unrelated entries. I will build the name as a four-hex-digit string with `snprintf` into a small buffer and log it together with the state in one call. That formatting only runs when `SpdDebugEnabled` is set, checked with a relaxed load, so it costs nothing when debugging is off. A test should drive a signal through contact M under a debug capture and check that the name and state come out together.

The file also defines the global `procmct` and `installContactProcesses`, which wires `procsct` and `procmct` into `m_pm`. The contactless side drops its equivalent, and tests now call `m_pm.setProcess` directly with `procm`. So I remove both from here. Where `procmct` is defined now and which callers used `installContactProcesses` still need a look, so nothing is left unresolved.